The editor's application bar still leaves the Edit, File and Send buttons dead. The program display, where the current program's number and category are shown, is not on screen at all. The wanted outcome: Edit, File and Send open their menus. The program display appears under the bar and scales with the editor. Clicking its number opens program selection, and clicking its category opens a category chooser. Bank transfers show an overlay that can cancel them. All menus must keep the editor's own white-on-black look, including inside hosts, and closing the editor mid-transfer or with a menu open must leave nothing behind.

Today MainComp takes the processor and hub, sets itself opaque, and builds the app bar, keyboard drawer and MIDI setup. The look, an EditorLook, lives on the outer AudioProcessorEditor, which sets it on itself. The channel menu had to borrow that look explicitly through menu.setLookAndFeel(&getLookAndFeel()). That works for one menu, but I am about to add many: Edit, File, Send, program select, per-program, bank, category. All of them need the same look, and all need to be reachable from tests that build MainComp on its own, without the outer editor. So I move ownership of the look into MainComp. It is created in the initializer list before anything else and set on the root with setLookAndFeel(look.get()). The editor drops its copy. The test then asserts that main->getLookAndFeel() is main->getLook(), instead of checking the editor window.

The program display is an LCD_Comp built from the hub. I create it in the constructor before refreshAll, so the first refresh already has it. MainComp listens to it as a ChangeListener and turns on its activity lights. Placement goes through layoutChildren. The page's design coordinates 674, 90 are scaled by hub.getEditorScale via EditorLook::scaled, and the y is offset by AppBar::kHeight because the page begins below the bar. Putting the call in layoutChildren rather than only in the constructor means a scale change moves the display too. The placement guards against a null display, since layout can run before creation. The transfer overlay, when present, covers the whole local bounds.

Teardown order matters more now. A bank transfer may still be running when the editor closes, and the overlay is the only thing that could cancel it. So if hub.isTransferBusy() I end it before anything goes. Any open popup menus are drawn with a look MainComp now owns, so I call PopupMenu::dismissAllActiveMenus before the look can die. Then the overlays and display are reset alongside the app bar and drawer. setLookAndFeel(nullptr) comes last, after deleteAllChildren and the timers stop, so no child still points at the look when the unique_ptr releases it.

Elsewhere, the header gains the menu and command declarations, and the commands file routes kEdit, kFile and kSend to their menus. It also sends display click zones to program selection or the category chooser. The overlay's cancel button ends the transfer. Tests should pin that the root carries the look, that a shown menu's component uses an EditorLook, that destroying MainComp mid-transfer ends the transfer, and that destroying it with a menu open leaves no desktop component.